Paths read from a backup are checked against one set of name rules, and names inside 7-Zip archives are checked against another. A name one side accepts may be refused by the other. Stored paths should be held to the same rules as archive entry names, so any name that passes stays inside its target folder.

We also need to tell whether a stored file belongs to one of the folders a user listed. That check should ignore case, backslashes and trailing slashes, and "Reports" should cover its subfolders.

Today `relativeName` finds the "Tabelas" or "Reports" anchor and joins the parts from there on. It returns an empty string only when there is no anchor, or when a part is empty, "." or "..". That is a rule of its own, separate from the one applied to archive entry names. I want one rule. So I will split the work in two. `anchoredName` returns the joined anchored path with no judgement. `relativeName` passes that through `ArchiveName::problem` and returns the path only when no problem is reported. Keeping the raw anchored name on its own probably lets callers say why a name was refused instead of just dropping it.

For folder membership I add `inListedFolder`. It takes the folder part of the validated relative name, which is everything before the last slash. An empty folder returns false, and so does any name that failed validation. Each listed entry has backslashes turned into slashes and trailing slashes trimmed. The folder is then compared case-insensitively. A listed "Reports" also matches any folder under "Reports/", while other entries must match exactly. A file sitting directly under "Tabelas" has folder "Tabelas" and matches that entry. `inFolders` stays as it is for now. Whether it should share this logic still needs a look.

Tests should show that `inListedFolder` handles case, "Reports\" and "Reports/" spellings, deeper Reports subfolders, and invalid names. The fuzz target will also parse the input as a 7-Zip listing. If the listing is whole and the entry checks pass, every path cleaned under "/pasta/" must still start with "/pasta/".